The script parser accepts text blocks (screens, pop-up messages, the exit message and choice groups) that cannot actually be displayed: blocks can together outgrow the shared text area, or a single block can produce a dialog template larger than its fixed block. Such a script passes parsing and probably only goes wrong later, far from its cause. Any block that would not fit should instead be refused as a syntax error of the line at which it stops fitting, reported with that line's number and text, like the parser's other size limits.

Today the parser enforces only its own table limits: line length, lines per block, 16 pop-ups, 16 conditional groups and 100 choice items. ReadTextBlock collects a block's lines and runs a per-line check. Screens use AcceptLine and groups use ReadChoiceLine. After that the block is stored with nothing asking whether it fits what the display side can hold. A single group of a hundred check boxes is accepted even though it does not fit one 3072-byte dialog template, and nothing looks at how much of the shared text area the blocks use together.

I want these limits checked at parse time because that is the only point where a line number is known. A check at display time could not say which line of the script is at fault. The measuring itself belongs with the screen layout code, so I call into a function from ui/screen_limits.h, CheckScreenBlockLimits. It takes the script read so far, the context settings and prompts, the block, and a ScreenBlockKind telling screen, pop-up, exit message, exclusive group and ordinary choice group apart. It returns the index of the first line that no longer fits, or a negative value when the block fits. I run it once, after ReadTextBlock succeeds. I do not fold it into the per-line LineCheck hook, because groups already use that hook for ReadChoiceLine and the measurement wants the finished block and its kind. A small CheckBlockLimits wrapper turns the index into a FailAt at block.firstLine plus the index, quoting that line's text.

There are a few edge cases. The overflow may not belong to any content line, for example when the index equals or exceeds the number of lines. In that case I blame the current line from run.LineNumber() with empty text rather than indexing past the end of block.lines. For ReadScreen the check has to run before screenBlockFontFace and screenBlockFontSize are cleared, because the fit probably depends on the block's font. On failure the block is not moved into its target. For groups the kind follows the exclusive flag. ReadChoiceLine has probably already counted the group's choice items by the time the check fails, but the parse fails at that point anyway. Pop-ups and the exit message are checked before the pop-up slot is taken or exitMessage is set.

The header comment at the top of the file should say that running out of the shared text area, or passing a template's fixed block, is a syntax error like the table limits, with a pointer to ui/screen_limits.h.

The existing test that fills one group with 100 items and then refuses the 101st can no longer work, because the template overflows first. I will turn it into a test that a 100-item check-box group is refused where it overflows: line 85, "83 [ ] item", counting BEGINGROUP as line 1. The refusal of the 101st choice item then needs a test that spreads the items across several screens. That belongs with the limit tests, and I will add one there. Each block kind should get a test that overflows and reports the right line and text. I also want a test where the blocks fit one by one but together exceed the text area.